The completion detail of an elite-class task in the dev server is a stub. It always reports no pupils who handed in, no pupils who have not, zero submissions and a 0% rate. The student total comes from the class's stored userCount, so it does not match the pupils behind it. A teacher who follows an elite-class task sees an empty screen that contradicts the rest of the demo school. The detail should list the class's pupils who finished the task and those who have not. Every count and percentage should be derived from those two lists, and file links should resolve like other responses.

Right now finishStatus takes only the followed task. It builds a dashboard with workStudentNum read from the elite's userCount and hard-coded zeros for the submitted count and percentage. It also returns empty commitUsers and unCommitUsers arrays. Nothing in it looks at who actually belongs to the class or who finished. The cause is simply that the store had no notion of an elite class's pupils or of finished tasks. With the store now able to answer elitePupils(eliteId, taskId), I can fill the response from real data.

I'll pass the DevState and the DevRequest into finishStatus. I need the state to open a DevLearningStore, and the request so the result can go through withFileHost the way other responses resolve file links. I walk the pupils once. Those with finished == 0 go into the uncommitted list as workId, icon, userId, classId and userName. Everyone else goes into the committed list in the shape the client expects. Their subTime is the finished timestamp, and their answerId is taskId-userId. They also carry their content, their score (blank unless it is a spoken task), the class name, and empty files, comments and synClassScores. Then done is the committed count and total is done plus the missing count. The percentage is the integer done * 100 / total, guarded to 0 when the class has no pupils at all.

I am deliberately not keeping userCount as the total. The point is that every number agrees with the lists shown beside it, so a seeded count that drifts from the pupil table would reintroduce exactly the inconsistency the seed-consistency tests aim to rule out. workCorrectStudentNum stays 0, since nothing here grades elite tasks. Because elitePupils already orders finished pupils latest first and then the rest in class order, I keep that order instead of sorting again. The signature change means every caller of finishStatus has to be updated to pass s and r; I need to look at where it is dispatched.

A test should pin down that workSubStudentNum equals the length of commitUsers, and that workStudentNum equals that plus the length of unCommitUsers. It should also check that the percentage follows from those counts. It is worth asserting that a pupil appears in exactly one list, and that each committed subTime is not before the task was published nor in the future. That matches the dated-record check the seed tests now make for an elite class's finished task.